The background proxy lookup thread polls its queue: when nothing is queued it sleeps briefly and checks again, forever, for as long as the program runs. That keeps a thread waking up many times a second with nothing to do, which costs power on idle machines. It also adds up to one poll interval of delay before a freshly queued address is looked up. I want the idle thread to use no CPU at all while the queue is empty. It should start on a newly queued address right away and still stop promptly when asked.

Today `LookupThread::Run` loops while `stopRequested()` is false. It takes the next queued URL under the answers' lock, and if there is none it calls `::Sleep(kLookupIdleMs)` (50 ms) and loops. `QueueLookup` pushes onto `queued_` and, if the thread is already running, just returns, relying on the poll to notice. So the idle cost and the pickup latency both come from that fixed sleep.

I'll give the thread an auto-reset Win32 event held in a `win::ScopedHandle`. An empty queue waits on it with `INFINITE`, and a new `Wake()` sets it. `QueueLookup` calls `Wake()` after pushing when the thread is running. That happens under the lock, so the signal follows the push. The event is auto-reset, so a signal given between the thread's empty check and its wait stays latched and is not lost. A condition variable would also work, but the stop path has to wake the sleeper too. `CSimpleThread` probably offers a `WakeForStop` virtual for that, which I still need to confirm. If it does, overriding it to call `Wake()` makes the event the single wake source, so an infinite wait cannot block shutdown. If `CreateEventW` fails (handle exhaustion), `wake_` is empty and I fall back to the old 50 ms sleep. The same fallback covers a wait that returns anything other than `WAIT_OBJECT_0`, so the thread never spins or hangs. The old constant goes away and the fallback uses the literal.

Tests should pin down three things. A URL queued to an idle, running thread is looked up without waiting out a poll. Stopping an idle thread returns promptly. Queuing several URLs in quick succession still processes all of them, because the loop drains the queue before waiting again.